Windows are opened today by looking up a string name in a registry on the prompt object and passing their arguments in a loosely typed map. A misspelt name or argument key fails silently, and the compiler cannot check anything. Login and the other models should ask for windows through typed calls, so that a wrong call fails to compile.

Right now TfrmLogin::OK calls m_prompt.openWindow with the name "TfrmChangePassword" and a QVariantMap holding loginId and replaceDefault whenever the accepted password is the default one. If that returns false, it restores the previous LoginID and SecurityLevel. The composition root registers a lambda under that name, and the lambda pulls the values back out with value().toString() and toBool(). A typo in the name or a key would compile and then misbehave at runtime.

I want to inject a WindowFactory reference through the constructor, store it as m_windows, and call openChangePassword(loginId, true). The rollback on a false return must stay as it is, because login does not count without a new password. LoginSession and TfrmHours get the same kind of constructor change. Every place that constructs TfrmLogin, probably the login view and the tests, needs the extra argument. A test should use a fake factory to check two things: a default password with a refused change rolls back LoginID and SecurityLevel, and openChangePassword receives the login id with replaceDefault true.